The polynomial node helpers (degree, is_bare_leaf, new_leaf, new_term, OwnedPoly, the value constructors) currently live in the catch-all `detail` namespace. There they sit mixed with unrelated internals such as bump and leading_pads. They should get their own namespace, and every caller should reach them there. That makes the node-building API easy to find and keeps `detail` for true internals. Behaviour must not change.

In this file the helpers come in through using-declarations for `detail::degree`, `detail::is_bare_leaf` and `detail::OwnedPoly`. A few call sites also qualify `detail::new_leaf` and `detail::new_term` directly. These are in residue_leaf, Interpolation::expand and swap_levels_1_2, where a term is built unless the exponent is zero and the coefficient is a bare leaf. These helpers are being moved into `tavrin::nodes`, so the `detail` spellings here will stop compiling. They need to point at `nodes` instead. Inside `namespace tavrin`, plain `nodes::` resolves fine, so I don't need the fully qualified `tavrin::nodes::` form some other file uses. Only the qualifier changes. The "exponent zero and bare leaf" logic stays exactly as it is.

I could leave aliases behind in `detail` to spare the callers. That would keep the old mixed namespace alive and defeat the point, so I'm updating every user at once. That includes the number and ratfun value constructors used elsewhere. Anything that truly stays in `detail`, like bump or first_pair_gcd, keeps its old qualifier. I still need to check the whole tree for leftover `detail::` references to the moved names. I also need to confirm that no `using nodes::X` declaration clashes with a local definition. For tests, the existing interpolation and level-swap tests should pass unchanged. A clean build is what really pins this down.